Today the scene starts on any driver, even one without the OpenGL extensions the drawing relies on. On such a system the program later crashes through a null entry point with nothing to say why. It should check at start-up, name what is missing in the error box (and the log), close the window cleanly and exit with a failure code. The tree vertex programs should also be loaded at start-up, and a program the driver rejects should be reported without stopping the scene.

Viewer::InitScene currently returns nothing. It resets the animation clock, seeds the random generator, builds the planet and wires PlanetPass and Control.Collide, then sets the clear colour. No GL entry points beyond 1.1 are loaded here, and nothing asks the driver what it offers. The drawing calls extension functions unchecked, so a driver lacking one fails later at a null pointer. The fix belongs at the very start of InitScene. I load the entry points, read the implementation strings, derive feature flags and drop optional entry points the driver does not offer. Then I compare GLExtensions against the required list.

If anything is missing, I write the message to the log and pass it to a show_error callback, which the shell supplies before InitScene through a new SetShowError hook. Then I return false. A scene that can run returns true after glClearColor. This needs InitScene to return bool across SceneHooks and the Viewer header. The shell has to release the window and set a nonzero ExitCode on false. The show_error_ call must be guarded, because a Viewer built without the callback should still log and fail.

Tree shaders get a TTreeShaders made with show_error_. A rejected program shows its own box and the scene goes on. The shader tables probably also need a module entry for startup and shutdown. Tests should pin down several things. A failing scene shows its box before the window goes. The full release happens in order with no frame rendered, and the exit code is nonzero. A scene that builds leaves the exit code at zero.